The report builders for the beam calculation (header, results tail, section tables and the moment equations) assemble every output line by chaining string concatenations with +. Long chains are hard to read and wrap awkwardly. Each + can also allocate a new temporary string. A few chains, such as the one in OznakaGranice and the conditional label in JednacineMomenata, mix char literals and std::string in ways that are easy to get wrong. I want all these report lines built in one uniform, readable way. The text written to the report must not change at all, character for character.

Right now, Zaglavlje and Rep fill the linije vector with expressions like "P" + std::to_string(k) + " = " + B(P[k - 1]) + " [kN]". B is a lambda that formats a long double with the chosen decimal separator. Each + makes an intermediate std::string, and the longer lines in Rep have to be split over two physical lines to fit. The same pattern repeats in TabelePreseka and JednacineMomenata. There is no real bug here. The problem is readability, needless temporaries, and the fact that every call site handles the mix of char pointers and std::string on its own.

I'd rather put the joining in one small helper, Linija, in its own header. It takes a braced list of pieces and returns one std::string. It can probably sum the sizes first, reserve once, then append. Each call site then reads as the sequence of pieces it prints, and the long Rep lines each fit in a single Linija call. I considered an ostringstream at each site, but it is wordier and brings stream state into formatting that B already handles. A variadic template would work too, but a list of pieces is simpler and gives more readable errors. The pieces mix literals and std::string values, so the list element type has to accept both. A string_view-like element type probably fits best, so that literals convert without copies. I need to check this when I write the header.

Some edge cases need attention. In JednacineMomenata the ternary that picks oznaka has a literal in one branch and a Linija result in the other, so the literal branch can take an explicit std::string("M2(x)=") to make both branches one type. That branch also keeps its odd spacing with no spaces around "=", and this has to be preserved exactly. In OznakaGranice, the old (i > 1 ? "+lambda" : "lambda") + std::to_string(i) relies on the const char* + std::string overload. Appending the two parts separately is clearer. The tekstX argument in Rep is already a std::string and must pass through unchanged. The repeated spaces in strings such as "u odnosu na prvu silu" and "[m] x" stay as they are.

Every file that builds lines this way has to include Linija.h: this one, TabelePreseka and JednacineMomenata. Other report code that still concatenates probably deserves a look. A test should pin the helper itself: an empty list, a single piece, and mixed literal and std::string pieces. More importantly, it should compare the full report output for fixed inputs, with exactly two forces and with more than two forces so the lambda labels and the F == 2 branch are covered, against the output from before the change, using both decimal separators.